When a product number of 12 or 13 digits does not end in its correct check digit, the label printer prints its own check digit instead. The label then scans as a different product. Such labels should be refused with a message that explains why. Godex DT2, which prints the digits as given, should be left alone.

Right now the header only declares ChooseBarcodeLines and AddBarcodeLines. The choice of barcode lines goes by the number of digits in the product number, 1 to 14. For every language except Godex DT2, 12 and 13 digits are printed as UPC-A and EAN-13, and the printer swaps the last digit for the check digit it computes. A bad number therefore comes out as a label that scans as another PLU, and nothing warns the user. I'll add ExpectedCheckDigit(id_text) here. It runs the GS1 weighting 3, 1, 3 leftwards from the digit before the check digit. It returns the correct digit only when the last digit differs from it, and returns nothing for other lengths or a non-digit ahead of the last place. Keeping this beside the barcode choice means the length rules stay in one place.

The printing path in PrintLabel has to call this before it opens a job. It skips Godex DT2 and builds a message that names the PLU, the product, which kind of code it is, the correct digit, and the number the label would scan as. A test should check both the EAN-13 and UPC-A refusal texts, and that no job is spooled when a label is refused. It should also check that correct codes, 14-digit Code 128 numbers and Godex still print.